A mail message built with parts nested thousands deep can take the whole mail program down, and one split into thousands of parts is a similar risk. Such messages should still appear in the list with their sender and subject, but unopened, with a plain reason the user can read and the advice that they can delete it. Headers written in raw Windows-1252 or UTF-8 bytes should read correctly. Parts without file names should still be saved under sensible names. Very long subjects or names should be shortened to one line for display.

A message whose parts are nested 5,000 deep is, by the window test's own note, the one that once took the whole program down. The MIME parser most likely walks nested multiparts and enclosed message/rfc822 parts by recursion, so depth alone is enough to exhaust the stack. A very wide multipart does not crash in the same way, but thousands of parts cost real work and fill the attachment folder. Both cases belong to the same request: never let the message's shape decide whether the program survives.

I plan to add a cheap pre-scan, MessageShape::refusal, that reads the raw bytes before anything is parsed. It returns nothing, or a sentence for the user. Tuning the parser or guarding its recursion would mean trusting every path inside it. A flat scan that tracks open boundaries and message/rfc822 headers can be checked on its own, and a refused message never reaches the parser at all. The limits are more than 100 nested or enclosed parts and more than 1000 parts side by side. Each has its own wording, ending with "You can delete it." MailMessageReader::readContent still returns no error for a refused message. It fills MailMessageInfo with sender, address and subject, marks the message downloaded, stores the reason in a new refusal field and writes no note text and no folder. That keeps the message in the list with its reason, and it is not fetched again.

The scan has to match how the parser reads headers, or the two will disagree. A Content-Type folded onto a continuation line must still count. Lines that look like delimiters inside a text/plain body must not count as parts, so the scan only honours boundaries declared by an enclosing multipart. Enclosed messages count toward depth the same way nested multiparts do. The edges need pinning: 100 nested levels pass and 101 are refused, and 999 side-by-side parts pass.

While I am in this area, the header decoding needs the same treatment. Subjects, display names and attachment file names sometimes arrive as raw 8-bit bytes with no encoded words. I want these read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise, so "Jörg" and "Grüße" come out right. Proper encoded words must keep working as before. Parts with no file name also need names. Inline text parts are joined into the note text. A forwarded message/rfc822 is saved as "forwarded message.eml", a PGP signature as "signature.asc", and other types as "attachment" with an extension taken from the type, such as "attachment.png".

A 2,000,000-byte subject, which the window test also feeds in, should not reach a list view or label whole. MailMessages::forDisplay will cut text to DisplayLength and add an ellipsis, and replace newlines and tabs with spaces. The cut must step back rather than leave a lone high surrogate. The window code that shows subjects and names probably needs to call this everywhere, and that still needs a look.

The tests should pin down several things. Each hostile shape should produce the exact refusal text, or none at all. A refused message should keep its sender and subject and leave no folder on disk. The 8-bit and encoded-word headers should give the same decoded result, and nameless parts should get the expected file names in order. Display cutting should be tested for length, for line breaks and for a surrogate pair sitting at the cut.